The point reduction works out how many pixels a plot covers, but that sizing has gaps. When a size is given to the output in inches or centimetres rather than pixels, the reduction should convert it at the same density as the raster terminals and refuse sizes it cannot plan for, instead of assuming whole pixels. Where no terminal is set, or a fill option is empty, it reads text that may already be gone. Reduced point marks also show visible gaps along the antialiased edge of a band of filled circles. The reduced picture should match the full one.

Today `pictureOf` takes `out.size` straight as an `ImageSize` of whole pixels and hands it back unchecked. The output's size is becoming a value that may be in inches or centimetres and can report `pixelWidth()` and `pixelHeight()` as doubles. That value does its own unit conversion, so the local `kPixelsPerInch` is no longer needed here. The doubles it returns can be fractional, below one pixel, huge or NaN, and nothing here catches that. `rasterSizeIn` and `reductionTarget` each spell out their own bounds check, 1 to 1e6 a side, and then round or truncate separately.

I want one rule for turning a pair of doubles into pixels. A small `wholePixels` helper returns none unless each side is at least 1 and at most `kLargestSide` (1e6). Written as `side >= 1 && side <= kLargestSide`, NaN fails both comparisons, so it is rejected too. Otherwise it rounds each side with `lround`. I also give this file its own `Pixels` struct rather than keep `ImageSize`. `ImageSize` is the type the output's size is moving away from, and a plain local pair keeps the terminal table, the fallback size and `Picture` independent of that change. In `reductionTarget` the helper takes the `ceil`ed share of the picture, so rounding there does nothing and the result matches today's cast. In `rasterSizeIn`, a missing width or height still gives none, and an out-of-range one now does as well, through the helper.

While I'm here, two lines build a `std::string_view` from `value_or("")`. `out.terminal` is probably an optional string, so `value_or` returns a temporary `std::string`. The view in `pictureOf` then dangles as soon as the statement ends, and `findTerminal` and `rasterSizeIn` read freed memory. `filledToHorizontalLine` has the same problem: the words from `wordsOf` point into a temporary that dies before they are compared. I make the first an explicit view of the held string, or an empty view, and make the second return false early when there is no option. An absent fill option could never be a horizontal-line fill anyway.

Separately, the marks reduction in the other file uses pixel cells for point marks and quarter-pixel cells for dots. Keeping three point marks per whole pixel leaves thin spots along the antialiased edge of a dense band of filled circles. Both kinds should grid at two cells per pixel each way. Points keep three per cell and dots two, so more point marks survive. The comment there should say why.

For edge cases: a terminal size option giving a side of 0.4, a negative value or something absurd makes the picture unknown, so no reduction happens. That is the cautious outcome. An `out.size` that converts to under one pixel now does the same, where today it would pass straight through. A cell share that is tiny but nonzero still ceils up to one pixel. The window path is untouched.

Tests should check that a size given in inches or centimetres yields the expected pixel target at the raster density. Zero, over-range and NaN sizes should give no target, and a terminal with no text or a fill option with no value should behave as before without touching freed memory. For marks, a band of filled circles should keep enough points per quarter-pixel cell that its reduced rendering matches the full one.